The voice lamp animation depends on unexplained numbers. The reach formula in reachIndex uses bare 14 and 6, and tick reads spectrum element 128, while the spectrum analyzer keeps its own copy of that voice-band index. Anyone tuning the lamps cannot tell what these numbers mean, and the two copies of the band index can drift apart. Behaviour must stay exactly the same.

Today reachIndex computes roundHalfEven(fabs(14 - (s / 6.0 + level))), and tick passes first[128] and second[128] to spectrumValue. Nothing says that 14 is the lamp count offset, that 6 is the spectrum step per lamp, or that 128 is the voice band. SpectrumAnalyzer also has its own kVoiceBand = 128, so the same index lives in two places. I plan to move the band index next to kSpectrumSize in the shared engine header, with a comment saying it covers 300 to 3400 Hz. SpectrumAnalyzer::kVoiceBand then becomes an alias of it, which keeps existing callers of the class member working. In this file I add kReachOffset and kSpectrumPerStep in the anonymous namespace, with a comment giving the two end points: s = 84 at level 0 gives R = 0, and s = 0 leaves R = 14.

kSpectrumPerStep has to be a double. If it were an int, s / 6 would become integer division and the rounding would change. The arithmetic must stay the same.

A test should pin reachIndex at these points: s = 84, level 0 gives 0; s = 0 gives 14; and a value that lands on a .5 boundary still rounds half-even. Reading index 128 in tick should also still produce the same reach.